Loading a parameter file can read something other than what it checked. It first looks at the path to make sure it is a regular file, then opens the path again. If another program swaps a pipe into that place between the two steps, the loader opens the pipe. It then waits on it or treats it as an empty file, which resets the image. A huge file at the path is also read in full. Loading should judge exactly what it opened. It should refuse pipes and devices without waiting, and refuse files far too large to be a parameter file, leaving the image unchanged.

Today LoadIgnFile calls std::filesystem::status on the path. It turns away a directory with EISDIR and any existing non-regular file with "not a regular file". After that it opens the same path with std::ifstream and reads it through ReadIgn. The check and the open are two separate lookups of the path. Something renamed into place between them is never checked: a fifo can block the open, or give an empty stream that ReadIgn takes as a file without MARVOLAN_KEY, so the image becomes the defaults. Nothing limits the size either, so a large regular file is streamed in full.

The settings code already has ReadFilePrefix. It opens once with O_NONBLOCK and O_NOCTTY, runs fstat on that descriptor, refuses non-regular files and reads at most maxBytes. Adding a second fstat after the ifstream open would not fix the fifo case, because the blocking open has already happened. So I'll have LoadIgnFile read through ReadFilePrefix and parse the bytes from an istringstream. The caller still needs the system's reason, so FileReadResult gets an error field. It holds errno from open, fstat or read, EISDIR for a directory, and 0 for other non-regular kinds, which keeps "not a regular file" as the text. When there is no errno I fall back to "cannot be opened". For the size limit I add kIgnFileMaxBytes in the header, set to 1024 KiB; a parameter file is about 1.3 KB. A truncated read gets its own message naming the limit. The `opened` callback still runs only after a successful read, so a refused file commits nothing. I should check that other users of ReadFilePrefix are fine with the new field, which they probably are since it defaults to 0.

One edge case: a non-blocking open of a fifo with no writer succeeds, and fstat on that descriptor then refuses it. A missing file now reports ENOENT through strerror, which matches what the old ifstream path most likely gave.

The tests should cover the swap. A thread keeps exchanging a parameter file and a fifo with renameat2(RENAME_EXCHANGE), and also opens both names for writing non-blockingly so no reader stays stuck. Over many loads, each one must either read CAN_ID 5 or report "not a regular file", and none may take the pipe for a file. A second test writes a file just beyond the limit and expects TextOpenFileError, the "larger than 1024 KiB" detail, and an unchanged image.